When a test opens on a cancelled question, the "Quesito annullato" notice can pop up before the main window is on screen, so it is not centred on the window. Screen readers also get little about the questions and answers. The notice should appear over the visible window, and the quiz should be usable with a screen reader.

Right now MostraQuesito shows the cancelled-question notice right away whenever q.Difficolta is 9. During loading, or before the window is mapped, that dialog comes up with no visible parent to sit on. My plan is to remember the correct slot in m_nAnnullatoInSospeso. The notice will show straight away only when the window is visible and loading is finished. Otherwise a showEvent override picks it up after mapping, posted with a zero-delay timer so it runs once the show completes. MostraAnnullato clears the pending slot first, so the notice cannot fire twice. It returns early if the globals are already released. A later question that is not cancelled resets the slot to 0, so a stale notice never shows.

Layout scaling now registers the controls as they are drawn. So instead of resizing answer box 0 directly when there are five answers, I keep its drawn height in twips (m_nAltezzaBox0Tw). I reduce that by four pixels' worth and let AggiornaLayout apply it. LarghezzaProgetto probably gives the drawn width for the same scaling.

For accessibility I add ImpostaAccessibilitaFissa, which sets the fixed names once the controls exist, and AggiornaAccessibilita(n), which updates the names for each question. ProblemaFileStatistiche reports a problem with the statistics file.

Tests should check these cases. The notice is deferred while the window is hidden, it shows exactly once after the window is shown, and a non-cancelled question cancels it. The box height also has to stay correct after scaling.